Several source files have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and there are stray blank lines and odd comment spacing. The result is noisy reviews and a formatter that keeps wanting to touch these files. I want them brought in line with the configured style in one pass, with purely cosmetic changes and no change to behaviour, data or test expectations.

In this file, `TLichtChaser::Schritte` returns the pattern length of programme `aNr` when it lies between 1 and `Programme()`, and 0 otherwise. It does this as one ternary whose true branch sits on a line that is too long. I'll let the formatter break it before the `?` and `:`. The condition, the `aNr - 1` index and the `static_cast` to `std::size_t` stay exactly as they are. The `ReklameGruppen` table gets the formatter's bin-packing of braced initialisers, so the seven rows of ten values end up three to a line, with the last row on its own. The values and their order must not change, because every row is still a `ChaserGruppe` initialiser.

The catch is the `//  -  P1 P2 ...` column comment. After packing it only lines up with the first group on each line. I could protect the table from the formatter, but a plain formatting pass is simpler, and the other touched files get the same treatment: wrapped `ParseStatusReply` and `Report` calls, expanded one-line functions, test lambdas split per field, and a double space before a trailing comment and an extra blank include line removed. Since nothing semantic should move, the existing chaser, USB and shifter tests are the check. They should pass with their expectations untouched, and rerunning the formatter should leave these files unchanged.